Script setters for settings (SetSoundVolume, SetMusicVolume, SetMouse, SetDifficulty) accept values that config.cfg would later refuse. A volume of 1.5 or a mouse of -5 is stored, written to the file at exit, and then refused on the next start, so script state and saved state drift apart. SetDifficulty takes anything, including NaN or huge numbers, and a non-numeric argument quietly becomes 0. Setters should apply the same rule the config file reader applies. A value the file would refuse, or a non-number, should leave the setting unchanged and log why and what it keeps. Numeric strings should still count as numbers.

Right now the setters go through FiniteArgument, which takes ArgNumber of the first argument and refuses only non-finite values and magnitudes above 3.4e38. VolumeArgument adds a log line for volumes outside 0 to 1 but stores them anyway, because "the volume curve turns back up beyond 1". SetMouse accepts any finite value. SetDifficulty has no check at all: it saturates ArgNumber through FloatToIntSaturated. Since ArgNumber turns a table, a boolean or a missing argument into 0, SetSoundVolume() silently mutes the sound. The underlying problem is that two rules judge one setting. The config reader has ranges: 0 to 1 for the volumes, at least -1 for mouse, and the integer bounds for int settings. The scripts ignore those ranges, so the game can write a line that the next start refuses.

I don't want a second copy of the ranges in the scripts module. Instead the config side gets JudgeFloatSetting(name, value, refusal) and JudgeIntSetting(value, refusal), declared in ConfigRegistry.h. The float judge formats the value the way the file will hold it and runs it through ReadFloat with the setting's range. The result is the value rounded to the six digits written, so what the script sets is exactly what the next start reads. The int judge truncates, matching how "2.9" reads as 2 from the file, and refuses anything outside -2147483649 to 2147483648 exclusive. That makes FloatToIntSaturated unnecessary here, and the TextNumbers include goes.

On the script side, a single FloatSettingArgument helper takes the function name, the setting name, the current value and an out-parameter. First it checks for a number with the new ArgIsNumeric, which accepts numeric strings such as '0x10' the way ArgNumber reads them. Anything else logs "the argument is not a number; the setting keeps X". Then it asks the judge. On refusal it logs the judge's reason together with the current value, formatted by a small FloatText using %g. One detail matters here: 0/0 produces a NaN with its sign bit set, which %g prints as "-nan". I print fabs of a NaN so the log reads "nan is not a number". The sound-system and no-sound-system branches of SetSoundVolume and SetMusicVolume keep working; they just receive a float now.

SetTemp is not a persisted setting, so no config rule applies to it. It still gets the number check, and it refuses non-finite values and magnitudes above numeric_limits<float>::max(), with the same log format. This replaces the old literal 3.4e38, which was slightly below the true float limit. SetDifficulty checks for a number, then calls JudgeIntSetting and writes Config::cam_speed only when the judge accepts. The "keeps" text for it uses std::to_string of the current value.

The edge cases to cover: values a hair outside the range, such as -0.001 for a volume; 1e9 and 1e39, where the second exceeds a float; infinities of either sign; NaN; strings that are not numbers; hex numeric strings; a missing argument; tables; booleans; and a difficulty of 2.9 that becomes 2.

For tests, the existing test currently expects SetMusicVolume(1.5) to be stored, so it changes to 0.75 and asserts an empty log. A new table-driven test lists each call, the setting it writes, the value held afterwards (the earlier value where refused) and a fragment of the log line. It includes full messages such as "SetSoundVolume: 16 is outside the setting's range, 0 to 1; the setting keeps 0.25". Where possible it should also check the round trip: the value that was set, written and read back, should be the same.